A timer's OnTimer handler can delete the timer itself, for example by closing the form that owns it. Today this is undefined behaviour, both under the test clock and when the real QTimer fires from the event loop. Self-deletion from inside the handler should be safe.

Today Fire calls Arm and then runs OnTimer through GuardedCall by reference. If the handler deletes the Timer, the std::function it is running from is destroyed while it is still executing. When Wake is reached from the QTimer's timeout, ~Timer also destroys qtimer_, the QTimer that is in the middle of emitting. I run a copy of OnTimer, so the closure outlives the member. In the destructor, if it runs while Wake is active, I release qtimer_ and call deleteLater, so Qt frees the QTimer after the emission returns. Wake can't read a member once the object is gone, so it holds a shared_ptr<bool> alive_ that the destructor sets to false. Wake clears waking_ only if that flag is still true.

The Timer needs two new members, waking_ and alive_. I want two tests. The first deletes the timer inside the handler under Advance and checks that it fires once. The second uses the real clock: it pumps events until the handler has fired and deleted the timer, then processes queued events so the deferred deletion runs.